Several test files each carry their own copy of the code that locates a built tool, makes a temporary file path and runs a command while capturing its output. The copies have already drifted apart. The tests should share one definition, so that a fix to the behaviour lands everywhere at once.

This test defines a local ToolPath. It reads /proc/self/exe, takes the directory above the tests directory and appends "/tools/" plus the name. It also defines a local RunTool that popens the command, gathers stdout through a 512-byte fgets buffer and stores the pclose status. Other test files repeat the same pieces with differences. One ToolPath returns the bare name when readlink fails, while this one just uses an empty path. The TempPath prefixes differ, and one file names its runner Output and builds paths with BuildTreePath. I want one shared support header providing ToolPath, RunCommand and TempFile, and I include it in each test so the local definitions can go.

The readlink failure case needs a decision in the shared ToolPath, because the copies disagree on it. The shared version still needs a look to confirm which behaviour it keeps. Every call site keeps its existing meaning. Status is set from pclose, and output is returned even when the command fails, so ASSERT_EQ(status, 0) << out still prints useful text. Temp-file name prefixes may change, which is harmless as long as names stay unique per process. The existing golden comparison for qdscene exte-layout is the check that nothing regressed.